Rows can't take on the full-width list face. Screens that show lists need a plain list button, with normal, pressed and focused pictures, and a check box on that same face. Today each screen would have to wire up those images by hand and keep them matching, so the shared look is easy to break.

The Row template already offers named looks: closedPageButton, contextMenuButton, actionButton and so on. Each is a thin member that forwards m_object to a free apply routine declared at the top of this header and defined in the construction source. Nothing covers the list face. I am adding two more that follow the same pattern. One forwards to a routine taking ZelPushButton. The other forwards to a routine taking ZelAbstractCheckButton, so any check-button subclass can use it. The other option is to have callers set the images themselves, but that would scatter the image paths across screens and drop the one place where looks are defined.

The check box reuses b_list and b_list_h for normal and pressed. Its checked and unchecked marks sit at 12, 12, and it has no focused picture. The header comment needs to say that. In the test, listButton and listCheckBox join the expectFixed checks, so applying either look twice changes nothing after the first time.